When an outlet's thread gets a steady trickle of messages, it goes idle after each batch. The delivering loop then has to wake it at the next message, so the loop pays one wake per batch. The lingering should instead cut those wakes from the loop, while a message still waits no longer than about Linger when the thread is free.

Today WaitForWork marks the thread idle and waits until a message is queued or stopping begins, and only then lingers up to Linger for Max. Deliver wakes an idle thread at the first message, and a lingering one only once Max are there. After every batch the thread drops straight back to idle, so under a trickle each batch starts with a wake from the loop. The existing comment's claim of one wake per Linger does not hold. I will linger first, right after the batch is handed back, and go idle only if that linger brought nothing. After an idle wake, the thread lingers again. A trickle then costs one timed wait per Linger and no wake from the loop. A quiet outlet still ends up idle. The worst wait for a message stays about Linger, because an idle thread wakes at the first message and then lingers once.

The linger step must still skip when Linger is not positive, when stopping has begun, or when Max are already queued. The final test keeps the old meaning: false once stopping and either the queue is empty or the grace is over. The Next comment in this header needs rewording to match. Tests should cover several cases. A trickle below Max per Linger should be batched about once per Linger without idle wakes. Latency from idle should stay bounded by about Linger. A zero Linger should return each message at once. Stopping should return false when the queue is empty or the grace has ended.